The RunFind test that walks a temporary tree hard-codes forward slashes in every path it expects: the matched drop-table lines, the file reported as not a drop table, and the file left alone for holding a NUL. On Windows the walk reports paths with backslashes, so the test fails there even though the walk is correct. The expectations should follow the platform's own path separator, so the same test passes on Windows and on POSIX and still checks the same files, line numbers and reasons.

Right now the test strips the root prefix from each reported path and compares the rest with literals such as "/a/鸡.txt:2" and "/nul.txt". It builds notDropTables as root + "/npc.txt". Those are right on POSIX only. The walk probably joins names with the platform's separator, so on Windows the same files come back as "\a\鸡.txt", and every EXPECT_EQ involving a path fails. The cause is in the expectations, not the walk. kPathSeparator probably lives in sys/tree.h, so I'll include that header and take the character from there rather than adding an #ifdef in the test.

I'll write a small helper, shownBelow, that takes a forward-slash path and swaps each '/' for kPathSeparator. The literals stay readable and identical on both platforms. For the matched lines I'll run each literal through gbk first and then through shownBelow. The order matters: gbk encodes the Chinese names, and the swap runs on the encoded bytes. That works because in GBK every trail byte is 0x40 or higher, so no 0x2F byte inside a name gets replaced. Because EXPECT_EQ compares the vector element by element, its element order has to stay exactly what the two partial sorts produce. I'll reuse the existing literal order unchanged. The ":1" suffixes contain no slash, so they pass through untouched.

The npc.txt and nul.txt expectations get the same treatment. I'll convert only the part below root, because root already comes from the temp tree in native form. The symlink entries are inside #ifndef _WIN32, so "/link.txt" and "/linked" can keep their plain forward slashes. On POSIX the helper changes nothing, so the test pins down the same files, line numbers, item name and left-alone reasons as before. On Windows it now checks that the walk's paths use backslashes.